When TZ holds a POSIX rule such as "<+0530>-5:30", "UTC+3" or "CET-1CEST,M3.5.0,M10.5.0/3", the calendar quietly treats it as UTC. Clock times are then read and printed hours away from what `date` shows in the same shell. The calendar of the current process should agree with the C library's local time for every TZ value, not only for IANA names. A "GMT+3" style value must not come out with the sign flipped.

Today timeZoneFromVariable drops any value that isKnownTimeZone rejects, and also an empty one, to "UTC". An unknown host zone becomes "UTC" too. isKnownTimeZone builds an icu::TimeZone and checks that it is not the unknown zone. That lets ICU's custom identifiers through: "GMT+3" is accepted and read as three hours east, while the C library reads it as three hours west. So I want to check the identifier against ICU's database through getCanonicalID and isSystemID. Any other value should give "unknown" (nullopt) rather than UTC. An empty TZ still means UTC.

For unknown values I plan to take the offsets from localtime_r's tm_gmtoff, and not to parse POSIX rules myself, since that is the only way to match `date` exactly. The C library only sees the process's own TZ. So fromEnvironment follows it only when the looked-up value equals getenv("TZ"), both unset counting as equal, and behaves as UTC otherwise. A calendar built this way keeps the raw TZ value, or "localtime" when TZ is unset, as its identifier. It needs a private tagged constructor and a followsCLibrary flag, which also takes part in operator==. A public utcOffset answers the offset at a date.

Converting a wall reading back to a moment has to match the existing policy: first occurrence for repeated times and the first moment after a gap for skipped ones. I will look at the offsets a day either side. Inputs that are not finite or too large return nothing. Tests should set TZ, call tzset, and compare against localtime_r across DST edges in European and US rules. They should also check that "GMT+3" maps to UTC through fromEnvironment.